The timer-loop wait test always ends in a self-loop while timers 0 and 2 keep running. So it never checks what happens when the program switches the timers off before it idles. I want the scenario extended so the final idle wait runs with all timers stopped. Fast-forwarded execution and clock-by-clock execution must still agree, including on the processor's final position.

Today `timer_loop` starts timer 0 with target 3 and timer 2 running too. It counts ticks through a "MOV Y,$FD / BEQ" loop into $20 and port 0 until A reaches $10. Then it falls into `BRA 0317`, which branches to itself, and the timers are still enabled. `TimerLoopMatchesSingleClocks` runs the program both ways with two port writes, the second at kBase + 20000, and expects the final PC to be 0x0317. What it misses is a write to the control register at $F1 that stops the timers partway through the run, followed by a wait in which no timer is counting. That transition is where skipping ahead could plausibly drift from stepping clock by clock.

I want to extend this program rather than write a new one, because its setup and counting already lead straight into the case I need. After the BNE falls through, I add `MOV $F1,#0` (8F 00 F1) to turn the timers off. That instruction is three bytes, so the self-branch moves to 0x031A. Its offset of 0xFE still targets itself. Clearing $F1 also clears its other bits. Since the program sits at 0x0300, that probably doesn't disturb execution, but I should confirm it. The port write at kBase + 20000 still arrives during the idle wait. The test should pin the final PC at 0x031A, and `run_both` should still find the two runs matching.